The sources are formatted inconsistently. Some one-line function bodies, switch cases and if-blocks are packed onto a single line, while their neighbours are spread out, and some lines run well past the width used elsewhere. One file even includes the same header twice. We want the whole tree in one consistent layout, like a code formatter would produce at the project's line width. Behaviour must not change at all. The point is that future edits produce small, readable diffs and reviews stop arguing about style.

In this file, utf8ToCp1252 picks the number of continuation bytes with a long chained conditional on one line. It also bails out of the continuation loop with a braced block crammed onto one line. cp1252Lower has switch cases that each put the label and the return on the same line. Elsewhere in the tree there are other one-liners. These include isBlank, toQRgb and newPointRow, and over-long lines in the image store, the case file reader and the atomic file writer. The formatter's output differs from all of these. None of this is a bug. It is simply layout drift.

The plan is to apply the project formatter uniformly rather than hand-fix a few spots. Doing it by hand would keep drifting. So the chained ternary becomes one condition per line, with the results aligned. The break block is expanded. Each case gets its label on its own line with the return indented below. I keep the trailing comments naming the letters Š, Œ, Ž and Ÿ next to their returns. In the other files there is one non-whitespace edit, and I make it deliberately: the duplicate include of algorithm goes. It is a harmless redundancy, and the include remains earlier in that block.

The risk is an accidental semantic edit hiding in a large reflow. I need to confirm that every condition, constant and case value is byte-for-byte the same apart from whitespace. That covers the 0x80, 0xE0, 0xF0 and 0xF8 masks, the case values and the arithmetic in textHeight. No new test is needed. The existing tests should pass unchanged, including those for UTF-8 conversion, case-folding and reading image data.